Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are indented inconsistently. Reformat them so they match what the formatter produces, which keeps later diffs free of layout noise. Behaviour must not change.

In BefundeSeite::zeige, the loop over unchecked rules builds a message of the form "%1 (es fehlt: %2)". It fills in the rule title and the missing role names joined by ", ", then streams the result into `nicht`. That statement sits on one line that is too long for the column limit. The sibling files have the same kind of drift: long string literals in the help text, initializer lists, QVERIFY2 calls, test data rows, and a few lines with stray two-space indentation.

The fix is purely about layout. Here I break before the `<<` and leave `nicht` on a line of its own, which is how the formatter wraps a long stream expression. The tr() call, the arguments and the join stay exactly as they are, so the translated text and the separator do not change. The only spot that needs care is the help text, where I split a literal: adjacent string literals concatenate, so the printed output stays the same. No new test is needed. The existing tests should still pass unchanged, and it is probably worth re-running the formatter check to confirm the tree is clean.